The journal export tests don't check two things that users rely on. The first is whether hledger reads each account's declared type the way the journal declares it. That matters because the bs, is and cf reports group accounts by type. The second is whether ledger accepts the journal in its strictest modes. An account or commodity used before it is declared would pass every current test without anyone noticing. I want the report tests, for both demo and generated books, to confirm that hledger's account types match the journal's declarations. They should also confirm that ledger runs cleanly with both --strict and --pedantic, with no warnings.

Today the JournalReports test runs hledger's bs, bse, is and cf over each demo and generated book and checks that they succeed and balance. The ledger test runs reg and bal and compares bank balances. Neither one looks at account declarations. hledger takes each account's type from its declaration, so a missing type, a misspelled one, or a type on the wrong account would only show up as wrong report grouping, and maybe not even then. Plain ledger also quietly accepts accounts and commodities that were never declared.

For hledger, I'll read the journal text myself and build a map from account to declared type. Each line starting with "account " names the account, and the next line that starts with "    ; type: " gives its type. I'll expect at least 8 declarations so the test fails if the parser stops matching the format. Then I'll run hledger with "accounts --declared --types" and match its output lines with a regex. Each line holds a name, padding, then "; type: " and a single capital letter. The name group must end on a non-space character so the padding stays out of it. The two maps should be equal. Comparing whole maps catches extra accounts, missing accounts and mismatched types all at once. Parsing the declarations directly, instead of hard-coding a list, keeps the check valid across generated books whose accounts vary. The regex needs <regex>. I should check whether the file already includes <map> and <sstream> directly or only picks them up through other headers.

For ledger, I'll loop over --strict and --pedantic and run bal with each. --strict only warns about undeclared accounts and commodities, while --pedantic fails on them. So each mode needs a zero exit status and an output with no "Warning" in it. Together they mean every account and the commodity are declared before their first use. I'll cut failure messages to the first 2000 characters, as the nearby checks already do.

Edge cases to keep in mind: the declaration parser clears the pending account once it finds a type, so a later comment can't be attributed to the wrong account. An account declared without a type line won't go into the map. If hledger reports a type for that account anyway, the maps differ and the test flags it. The journal export tests in the other file run a --pedantic check of their own over both whole-cents and exact output, so the report tests sit alongside them.